This header doesn't match the project's formatting conventions. The asio include sits in its own block apart from the standard headers, and the trailing comments on the buffer members are padded to a different column than the formatter produces. Bring it in line so formatting checks stay clean and diffs stay quiet.

Right now the header includes array, chrono, memory, string and string_view in one block, then asio.hpp after a blank line. The project's formatter probably treats angle-bracket includes as one sorted group, so it wants asio.hpp placed alphabetically between array and chrono. In the private section, the end-of-line comments on input_ and pending_ are padded more widely than the formatter's trailing-comment alignment gives. That leaves a pending reformat every time someone runs the tool on this file. I'm matching what the formatter emits rather than tweaking its config or adding exclusions, because the rest of the code probably already follows it.

No behaviour changes. The members, their types, the 64 * 1024 readBuffer_, pendingSent_ and both flags stay exactly as they are. The only thing I have to confirm is that moving asio.hpp ahead of chrono and the others introduces no include-order dependency, which is unlikely. A clean build plus a formatter check run in check-only mode on this header is enough to verify it.